The track pieces' grade labels are drawn straight to OpenGL, so they can't be captured along with the rest of a piece's drawing. Grade labels should be recorded like everything else, kept apart so they can be shown or hidden on their own, and skipped when there is no text renderer.

Today TurnOutItem::drawGradeLabel takes a CGL3DText by reference and issues immediate-mode calls through the gli namespace functions: push a matrix, translate above the middle by the lift, rotate 90 degrees about z, set blue and draw the text. It only draws when grade is above 0.05 percent. The track items' draw and drawDirect are becoming a single record taking a gli::Recorder and settings, so this helper has to emit into the recorder. Otherwise it remains the one piece still writing to OpenGL directly.

I switch the signature to a recorder plus a const CGL3DText pointer, since some recordings may have no text renderer. A null text should return early, just like a small grade. I wrap the calls in beginGradeLabel and endGradeLabel so the recorder can tag labels. That lets a pass with only grade labels, or a pass without them, work without rebuilding geometry. The header gains a forward declaration of gli::Recorder. Straight's record, and probably the other track items, must pass the recorder through. A test should check that nothing is recorded at a grade of 0.05 or with a null text. It should also check that above that grade the label sits between the begin and end tags, at middle plus lift.